The console's `list` and `for` commands handle only one metric at a time. Comparing price, delta and gamma across a book or a vol range means running the command once per metric. There is also no way to get the numbers out except by copying from the screen. Both commands should accept several metric names, or `all` for the six, and should take an optional `> FILE.csv` that writes the table to a file instead. `plot` stays one metric per chart. Tab completion and help text should match. `help` followed by a misspelled command should report the error rather than silently print general help.

Today `list` is documented as `list [METRIC]`, and its completer `list_arguments` offers the metric names only while nothing has been typed after the command. `for` and `plot` share `loop_arguments`. Before the ":" it suggests the loop parameters and then "to". Once a ":" word appears, it offers metrics only if that ":" is the last word typed. Both commands therefore stop completing after the first metric. That matches the grammar today, but it will be wrong once `list` and `for` take a list of metrics.

The parsing side is being reworked elsewhere. `do_for` will read a run of metric words through `LazyMetric::read_metrics`, then at most one index that applies to every metric. It will reject a second metric for a plot with "One metric per chart". A shared `read_output_file` will handle the "> FILE" suffix for both chart and CSV files. In this file my job is to make completion and usage text follow the new grammar.

For completion I'll factor out a `metric_list` completer for "METRIC ...|all". If every word typed so far is a metric name, it offers all the metric names again. When nothing has been typed yet it also offers "all". As soon as any word is not a metric name, it offers nothing. That covers "all" itself, an indexed word like "price[2]", and ">" with a file name. This relies on `is_metric_name` rejecting "all" and bracketed forms and accepting case-insensitive names; I should confirm that against its definition. `list` can use `metric_list` directly. `loop_arguments` gains a `several` flag. For `for` it hands everything after the ":" to `metric_list`. For `plot` it keeps the old behaviour: metrics only while nothing follows the ":". I'll wrap the two cases as `for_arguments` and `plot_arguments` because the command table stores a plain function taking the typed words. A single-argument wrapper is simpler there than a lambda or a changed signature.

I could stop suggesting names the user has already typed. But repeating a metric is harmless, and filtering would complicate a completer that only needs to track the grammar, so I'll leave it. The usage strings need rewriting. `list` becomes "list [METRIC ...|all] [> FILE.csv]". `for` must mention the single trailing index, the header row that several metrics get, and the `vol_pct` column in CSV, where percentages are written as plain numbers. The examples should show several metrics and a CSV redirect. `plot`'s usage stays as it is.

Separately, `do_help_command` passes whatever word follows `help` to `find_command` and falls back to `do_help` on a null result. A typo therefore looks like success. I'll keep the fallback only for an empty word. An unknown word will raise "Unknown command - '<word>'" through `throw_error`, which matches how other input errors are reported.

Tests should pin down the completion grammar. After "list " with prefix "a", only "all" is offered. "list price DELTA " still offers "rho", which covers mixed case. "list all " offers nothing. For `for`, "all" appears right after the ":", "theta" appears after "price delta ", and nothing appears after "price[2] ". For `plot`, nothing is offered after a first metric. The existing expectations must still hold: "p" after "for vol 10 to 30 step 5: ", "g" after "plot level 1 to 2:", "d" after "list ", and "imp" after "help ". A test that `help nosuch` raises the unknown-command error would also be worth adding.